Emptying the output folder before a generation deletes every file whose extension looks like something a generation might write: pages, pictures, style sheets, sounds and AUTORUN.INF. An album file can name any folder as its output folder. If someone points it at their Pictures folder and ticks "delete folder", their JPEGs, PNGs, BMPs, MP3s and their own index.htm are all deleted.

Emptying should only remove files that an earlier generation wrote there and that are still exactly as it left them. A folder where no generation has recorded any files should not be emptied at all. In both cases the user should be told how many files were left in place.

Today `RenderPass` decides what to delete with `isGeneratedKind`, which is an extension allowlist. Any file ending in htm, html, css, jpg, jpeg, jpe, gif, png, bmp, wav, mid, midi, mp3 or mp2, and AUTORUN.INF in any case, goes. Folders and other files stay. The existing test even pins that behaviour: it expects song.mp3, pic.png and AUTORUN.INF to disappear and reports "6 other files were left in place". The rule describes what kinds of file a generation produces. It says nothing about who produced these particular files, and a photo collection is made of exactly those kinds.

I don't want to patch the allowlist, for example by dropping jpg. The generation itself writes jpg photos and thumbnails, so they must still be removable when they are ours. The only sound test is provenance. So every write a generation makes has to be recorded: `context.wrote(path)` after a successful copy in `copyFile`, after `autorun.save` actually succeeds in `writeAutorun`, and for each rendered photo in `RenderPhotos`. A converted photo needs care there, because it is written under its JPEG name, so that name is the one recorded. Page writes probably need the same treatment; I still have to check where pages are saved.

The record lives in a file that `GeneratedFiles::fileFor(programFolder, outputFolder)` locates. It is keyed by the output folder and kept under the program folder rather than inside the output folder, so nothing the user's folder contains decides what gets deleted. A record entry alone is not enough, though. Each line also carries details of the file as written, and a file is deleted only if it still matches them. That way a hand-edited page survives. So does a line someone appends naming one of their own photos with the wrong details.

The emptying also must not throw away rendered photos that this generation would reuse. With `RenderNeeded` false, p.jpg should keep its exact bytes. q.jpg, which is missing, gets rendered again, and t.jpg, dropped from the album, goes. A page that is no longer produced, like myalbum2.htm once five photos become four at 2×2 per page, goes too. Symlinks and subfolders are left alone.

There are two messages, and I want the test to compare them exactly. For a folder with no record: "The output folder … was not emptied: no generation has recorded the files it wrote there, so its 10 files were left in place." Those ten are the four images, the five other files and the link; the file in the subfolder is not counted. After a recorded generation: "… was emptied of the files earlier generations wrote there; 11 other files were left in place, since no generation wrote them or they have changed since." That is the same ten plus the edited jpg_q.htm.

The safety test is rebuilt around a realistic Pictures folder, with real images saved via QImage and stray text files. It snapshots the folder's contents and asserts they survive both generations byte for byte. It also checks that q.jpg and thumb_jpg_q.jpg are removed once q leaves the album, while p.jpg stays. For all this the fixture needs a few helpers: reading and writing bytes, snapshotting and comparing a folder's contents, and setting another output folder. The tests should read the message boxes rather than `report.messages`.